The case window lacks three batch commands from the Edit menu. Users need to add a numbered series of new matters copied from the one on screen, with suffixes of deleted matters skipped. They need to close every matter idle since a chosen cut-off date, with optional attorney filters. They also need to remove a deleted matter permanently from the save file. Without these, each matter must be handled one at a time.

TCaseF currently ends its private section with the case delete group and has no handlers for the add-multiple, close-all or permanent-delete menu entries. I am putting them in a separate source file, as the delete code is, and declaring them in one block. Only the three click handlers and CheckSuffixNotDeleted are public. The rest stay private: a forward-declared CloseCriteria holding the cut-off date and the two attorney filters, so the header stays light, a binder for the menu entries, and small steps that report failure by return value. appendSeriesMatter returns false when the user ends the series after a refused matter. listEligibleMatters returns false when the history billing file cannot be read. closeListedMatters returns how many matters it closed.

The edge cases are a suffix that belongs to a deleted matter, which is warned about and skipped, a suffix that cannot start a series, which empties the header except for the client, a refusal partway through, and an unreadable billing history. Tests should check that the series copies the saved matter, skips the deleted suffix with the exact warning text, is written to the audit log, and frees each modal dialog afterwards.